When a playlist file cannot be used, saving first renames it to a private "<name>.unreadable-<date>-<time>" name, unlike how other unusable files are set aside. Playlists should be set aside the same way as those files, so there is one naming convention for broken files and a single place to find them.

Today PlayListFile::save calls a local moveAside, which appends ".unreadable-" and a yyyyMMdd-hhmmss stamp. If that name is taken, it tries ".1", ".2" and so on, and returns an empty string when it cannot rename. I am replacing that with the shared g_moveFileAside. It names files "<name>.broken-<time>", so the helper and its QDateTime include go away, and the header comment that documents the naming has to say the same thing. The caller's handling of an empty result stays as it is: the save is refused, so the old file is not lost.

The test helper keptAside still looks for the old name, so it would find nothing. I'm changing its pattern to the escaped file name plus "\.broken-" and 17 digits (yyyyMMddhhmmsszzz), with an optional ".n" suffix, so it still matches the collision case. The test should check that an unusable list produces exactly one file with this name beside the path, and that no ".unreadable-" file appears.